Ctrl+Z and Ctrl+Y in the main window only take back changes to map objects. Edits made in the tool windows, such as deleting or correcting a stop or changing a user area, cannot be undone. They should become steps in the same undo history as the map. Taking them back or doing them again must restore the register and refresh its window, but it must not mark the map as modified or move the current object. When a register is read from its file again, its old steps should go and every other step should stay where it was.

Today the undo history deals only with the map. A step is opened with begin, each object is snapshotted with willChange before it is touched, and commit closes the step. Undoing a map step puts the objects back and sets MapModified; going by the new test, it probably also resets CurObj. Stops, user areas and streets live outside the map, as vectors of shared_ptr held by their windows, so the history never hears about them. A deleted stop or an edited area is lost for good. I want those registers to record steps into the same history, so that Ctrl+Z walks one timeline no matter which window made the change.

One option is a separate undo stack in each tool window. I am not doing that, because the main window's actions would then have to guess which stack to use. The tool windows instead take a small scoped helper, RegisterEdit, built on the register vector and optionally on one element, which snapshots what it needs. Its commit pushes a step into the shared history under a tag naming the owner, along with a text and a callback that refreshes the window after restore. A register step must not set MapModified or move CurObj, since those belong to the map. When a window reads its register from the file again, the old element pointers mean nothing any more. Clearing the whole history would throw away map edits, so the window calls forget with its tag to drop only its own steps, wherever they sit, in the undo part or the redo part. The main window needs stepsChanged so it can re-enable Undo and Redo straight away when a tool window pushes or forgets a step. StopsWindow and UserAreaForm now take the history in their constructors.

The edge cases are these. A step can be forgotten in the middle of the stack while other steps sit on both sides of it. Forgetting must not replay or revert anything, so the stops stay as they are now. The element snapshot also has to cover a change to a value made in place, which is not just a change in the vector's membership.

The unit test records a stop deletion, then a map change, then an edit to an area's value. It pins that undoing the area step restores the value and calls the callback, while leaving MapModified false and CurObj untouched. Redo must call the callback again. The map step must still mark the map. After forgetting the stops' tag, stepsChanged fires, nothing is left to undo, and both redos still run in order while the stops stay as they are now. Forgetting the areas' tag then leaves "map" as the undo text.